The libusb-based USB backend does not work on Windows. It relies on libusb's file descriptors to know when to handle events and on libusb's hot-plug events or polling to notice adapters arriving and leaving. On Windows libusb offers neither descriptors nor hot-plug events. The error text also assumes Linux: it names device nodes under /dev and gives udev advice. The backend should run there too. Transfers should complete, and plugging or unplugging an adapter should be noticed promptly from the system's own device-change messages. Devices held by another driver should not be mistaken for usable adapters, and errors should read sensibly.

Today the LibusbStack constructor registers libusb's pollfd notifiers and puts a socket notifier on each descriptor. When one becomes ready, handleEventsNow runs. Device changes come either from libusb's hot-plug callbacks or from m_pollTimer comparing the device list every pollIntervalMs. ChangeSource has only Automatic and Polling. On Windows the poll.h and sys/time.h includes don't even build, and libusb has no descriptors to hand out, so nothing would ever drive completions.

I need two new choices. The first is how events get handled. I'll add an EventSource enum with Automatic, Descriptors and Timer. In Timer mode I don't watch descriptors. Events are handled inside the blocking waits, and also on a short m_eventTimer, EventTimerMs = 10, that runs only while transfersInFlight() is true. That way an idle stack doesn't spin. handlesEventsOnTimer() reports the mode so tests can check it. The timeval for timeouts then needs a small interval() helper rather than relying on sys/time.h.

The second choice is how changes get heard. Polling would work on Windows, but it is wasteful and slow. The window already gets WM_DEVICECHANGE, so a SystemMessages source is better. The UsbStack interface gets systemDeviceChange() and needsSystemDeviceChanges(). Both default to doing nothing, so other stacks are unaffected. LibusbStack overrides them, and on each call it compares the present paths with m_knownPaths. The driver side forwards systemDeviceChange and registers the window for every USB device through UsbDeviceNotification when the stack needs it. Registration and the per-window map live there, not in this class. Automatic should choose SystemMessages on Windows and polling elsewhere when hot-plug is missing. One edge case: the system's list can lag the message, so one message may show nothing new. A later message has to pick up the change, so the comparison must be idempotent and must not drop state.

Windows also lists devices that another driver owns, such as the chip maker's own driver, and libusb cannot open them. I'll keep m_foreign, keyed by path, and check servedByOtherDriver so such devices aren't reported as usable adapters or retried on every change. Entries must be dropped when the path goes away, so a replug under WinUSB is treated fresh. Messages change as well. deviceNode names the bus and address, since there is no /dev node. LIBUSB_ERROR_ACCESS now says another program has the adapter open, because WinUSB allows one opener, and the udev advice stays Linux-only.

The existing unplug test is parameterised over change sources. I'll add a row with SystemMessages and Timer events. That row simulates Windows under umockdev: there is no native hot-plug, handlesEventsOnTimer is true, and the test calls systemDeviceChange repeatedly until the change is heard. It should still show a transfer in flight failing on unplug, and the replug being reported, without any descriptors being watched.